Decoding a tile's geometry spends much of its time in small per-point and per-part calls: reading the next command, reading a point, opening a part, and beginning a part in the tile processor. Geometry decoding should be faster, with identical output.

GeometryDecoder::readCommand, nextCommand, readPoint and beginPart are out-of-line member functions. They run once per command, point or part, and each is a few lines of bit manipulation or checks: readCommand splits the integer into id and count, and nextCommand asserts count == 0 before reading. readLineTo is already a template in this file, so the hot loop probably calls these helpers from it, which costs call overhead and blocks optimisation across the loop. TileProcessor::point is already kept inline for this reason, but TileProcessor::begin is still defined out of line.

I will mark the decoder helpers inline where they are defined. They are only used inside this translation unit, so their declarations can stay as they are. I will move begin's body into the header next to point. Its logic stays the same: return early if writer.hasDiscarded(), otherwise reserve the header, reset box and count, and set leadingKept to 3 for rings and 1 otherwise. A test should check that decoded output is byte-for-byte unchanged, including rings, line parts and a geometry truncated at the end.